The main window has no way yet to turn an accepted formula into a plotted graph. A new formula should get a graph drawn in the chosen pen. Editing a formula or changing a variable should replot the graph in place, first erasing its old curve and shading. The y = f(x) and x = f(y) tracers, inequality shading and jump (asymptote) handling need to be reachable from the window. A formula that uses a dummy variable in error should plot nothing. Without all this, no graph can appear at all.

The main window header already declares the evaluation settings, the pointsets collection, array sizing and the dummy-variable enabling. It has nothing for plotting. I am adding a plotting section. new_pointset takes a formula, an optional existing graph and a pen. With no graph, it creates one from a copy of the pen. With a graph, it redraws the old picture in white, erases the inequality shading using the old offsets, and drops the variable snapshot. Either way it then picks fresh random shading offsets, takes a new snapshot of every variable, clears relation_mode, restores the variables and calls general_plot. I keep new_parametric_pointset separate because the first graph of a parametric pair must keep its offsets. general_plot itself takes no snapshot and sets no offsets, so a plain recompute is a redraw with what the graph already has.

I keep the window-level state as fields: plot_pointset, new_pointset_index, eval_error and prev_eval_error. The tracers and find_asymtote use them, and find_asymtote is spelled that way there. Implicit and differential-equation graphs are created without auto-expanding x arrays. They ask before growing, while y_of_x and x_of_y grow freely. check_formula_error belongs beside dummy_enabled. For an assignment it looks only to the right of "=". I need a forward declaration of Tformula.

The tests should pin down several things. A new graph gets the formula, the pen, the requested array sizes and a full snapshot whose size and values match the variables. A replot picks up new variable values. general_plot leaves the offsets and the random seed alone and uses the snapshot, not the live values. The auto-expand flag depends on the formula kind. A dummy in error leaves the canvas blank.